Each persisted setting that the app state exposes is wired up by hand in several places: the constructor copies it from the loaded settings, the loader reads it from its key, and a change writes it back. Nothing checks that these places agree. When a field is added to one place and forgotten in another, it silently falls back to its default at the next launch. I want one authoritative list of the stored fields, and a test that changes every one of them through the state and confirms that the next launch reads back exactly what was set.

Right now the AppState constructor calls AppSettings::load and then assigns each stored field one line at a time: selected web search provider, clipboard limit, minimize-all button, note folder, the wallpaper fields, calendar leads, reminder alerts, rail order and hidden modules, and so on. Those lines are mixed in with the runtime-only defaults. The loader has its own per-field helpers, for example a lead-minutes reader and a clipboard limit check that hardcodes 10/20/30/40 with 40 as the fallback. Keeping all of this in step depends on the author remembering every place. I'm going to declare the stored fields once, as an X-macro of (name, key) next to KOLU_APP_STATE_FIELDS. The constructor then takes every field by expansion, and the loader reads each one through a per-type template.

The test goes through the same list rather than naming fields again, so a field added to the list is covered automatically. It loads a fresh snapshot, drives every setter to a value that differs from its default (reversed rail order, archive library, left edge, a 2.5 hold, and so on), then loads again. For each field it checks that the reloaded value equals what the state now holds, and that it differs from the fresh load. The one exception is wallpaperLocalFolderName. The state only reads that value, because the wallpaper service stores it. So the test seeds it in the defaults before the first load and expects it to be unchanged afterwards. The inequality check is the important part: without it, a setter that never writes would still pass, because state and store would both keep the default.

Edge cases to get right: the clipboard limit has to be one of the allowed options, so 20 is a sensible value. The calendar leads include a 0-minute entry to show that zero survives the round trip. Reversing the order needs std::ranges::reverse, which means adding <algorithm>, and comparing the field name needs <string_view>.